Editing one cell in the spreadsheet grid currently throws away every memoised formula result in the sheet, so the next refresh recomputes everything, even cells that have nothing to do with the edit. On a real workbook this makes each keystroke-level change cost as much as a full recalculation. Only the results that can actually be affected should be discarded: those of the edited cell and of every cell whose references lead to it, directly or through other cells. Results elsewhere should survive the edit and be reused, and the values shown must stay exactly the same as before.

Today `cell_changed` resets the prepared form and literal cache of the edited cell, marks `groups_ready_` false, and then calls `forget_results()`, which clears all memo entries. `analyse_cycles` already walks every formula's references to build an edge array, `first` offsets plus `edges`, to find cycle groups. But those arrays are locals and are dropped once the groups are built. So at change time nothing records who refers to whom, and wiping everything is the only correct option. The fix is to keep that reference graph from the last analysis, storing `edge_first_` and `edge_list_` with an `edges_known_` flag, and use it to forget only the cells that can reach the changed one.

The forgetting works like this. I invert the forward edges into a per-target list of sources using a count and prefix-sum pass, then walk backwards from the changed cell. For every reached cell I clear its `acyclic_` entry and, if `acyclic_cut_` is allocated, its `DEPTHS` slice. Using the old graph is correct because a result depends only on the texts of cells its cell can reach, and the only cell whose references changed is the edited one. The changed cell is itself seeded as reached, so its own entries go regardless of its new references. I could rebuild the analysis eagerly to get fresh edges, but that duplicates the work `begin()` triggers anyway and gains nothing. The cycle groups are recomputed after each change, and their indices may shift. So the dense and hashed tables of every group are cleared outright rather than being pruned.

There are edge cases. If `memo_used_` is false there is nothing to forget, so I return early. When `analyse_cycles` bails out because there are too many edges, the graph is incomplete. In that case `edges_known_` is set to false, the stored arrays are cleared, and I fall back to the full `forget_results()`. Before any analysis has run, the flag's default of false gives the same fallback. Sources are stored as `uint16_t`, which assumes `GRID_CELLS` fits in that type, as `edge_list_` already does. The header needs the new declaration and members.

A test should fill a sheet with two independent chains and one chain that reaches a cell. It should edit that cell and check that every value matches a from-scratch evaluation. It should also confirm that results in the unrelated chain are reused rather than recomputed, through whatever hook counts evaluations. Further cases should cover an edit inside a cycle, an edit that adds or removes a reference, and the too-many-edges fallback.